Engine tools such as an inspector or editor panel have no way to show or change a scripted class's properties from C++. Today a bound property can only be reached through the script engine, so a tool would need a live script context and wrapped objects just to read a number. Tools should be able to list a class's properties that hold plain values (numbers, booleans, strings, 2-, 3- and 4-component vectors, quaternions) and read and write them directly. When an accessor fails or throws during such a call, the error should be reported the same way a script call would report it.

Today a `Member` for a property carries only the script-facing pieces: the name, the kind, the JS getter and setter natives built by `GetField`/`SetField` or `GetVia`/`SetVia`, and the type-name and TypeScript callbacks. Both `Property` overloads return that aggregate directly. Those callbacks take JS call arguments, so nothing in C++ can read or write a property without building a script context and a wrapped object. Engine tools need a plain C++ path that goes through the same field or accessor a script would reach.

My plan is to give `Member` a `FieldAccess` value, declared in a small header of its own so tools can include it without the binding machinery. It holds a get function and a set function over `void*` and a `FieldValue` variant, plus an `integral` flag. `Property` fills it in at compile time, since the field pointer or accessor is a template argument and each instantiation can produce a captureless lambda or a static function. I considered routing tools through the existing natives, but that needs JS values at both ends, and the type information is already known here. I only fill it in for types tools can edit as plain values, tested by a `kPlainField` trait covering arithmetic types, `std::string`, the glm vectors and `glm::quat`. Other property types keep an empty access and stay script-only.

Conversion needs care. `ToFieldValue` keeps `bool` as `bool` and widens other arithmetic types to `double`. `FromFieldValue` returns false and leaves the target alone when the variant holds another kind. For integers it checks the double against the type's `lowest()` and `max()` in a form that also rejects NaN, then rounds with `llround`. Floating types simply cast. The `integral` flag, which excludes `bool`, lets a tool offer whole-number editing.

For field properties, a const field gets a getter but no setter. The const check has to apply to `V` itself, and the trait is tested on `remove_const_t<V>`. For accessor properties, a null `Setter` leaves `set` empty, matching the existing rule that a null setter ignores writes. Accessors are real code that may throw or leave a pending script exception. So `ReadVia` and `WriteVia` wrap the call, turn a caught `std::exception` or unknown exception into a report, and otherwise ask the host to report whatever is pending. A failed read yields `std::monostate`. A write with a mismatched value never calls the setter.

In the implementation file, `ReportEngineSideError` reports the thrown text through the script host, or asks it to report the pending exception. I should check that this does nothing when nothing is pending, because it runs after every successful call. Tools also need a way to list editable fields by C++ type, so I add a lookup from a `type_info` through `ScriptClassBase::FromType` that keeps only properties with a getter. I also add a helper that spots colour-named properties so a tool can pick a colour widget. Existing aggregate initialisations of `Member` elsewhere should still compile because the new member is last and default-initialised, but that is worth confirming.

Tests should pin down the following. An int field reads back as a double and accepts an in-range write. A write that is out of range, NaN, or of the wrong kind leaves the field unchanged. A const field has no setter. A `bool` is not marked integral. Accessor-backed properties route through the same getter and setter. A throwing getter returns monostate and is reported. Non-plain property types do not appear among a class's editable fields.